Scanning a large log into executions is slower than it needs to be. Every execution object costs a full UTF-8 decode for each text taken from the log (start times, titles, generated ids), even though nearly all of these texts are plain ASCII. Each attribute is also stored through the general attribute-setting path. On logs with many thousands of executions this overhead adds up. I want the scan to build the same execution objects, with the same values and the same error on invalid UTF-8, noticeably faster.

Right now `text_of` hands every byte string to `PyUnicode_DecodeUTF8` in strict mode. `make_execution` then stores about a dozen attributes on each new object through `set`, which goes through Python's generic attribute machinery and calls `tk::rethrow` on failure. The generated execute ids come from `PyUnicode_FromStringAndSize`, and that also decodes as UTF-8. So there are two costs for each execution: a decode that checks every byte of texts that are almost always ASCII, and the normal lookup-and-dispatch of setting an attribute.

For the texts, the cheapest correct route is to check first whether every byte is below 0x80. If one byte is not, I keep the existing strict decode, so non-ASCII titles decode exactly as before and malformed bytes raise the same error. If all bytes are ASCII, I allocate the string with `PyUnicode_New` at max char 127 and `memcpy` the bytes into its one-byte storage. The ASCII check is a simple loop that accumulates with `&=` and does not branch early, so the compiler can probably vectorise it. I would rather not pull the wide UTF-8 validator from the scanner into this file for this. Empty input works too: zero bytes are copied. NUL bytes are ASCII and stay in the string, which matches what the decode did.

For the generated ids, `Uuid4Source` yields hex-and-dash text. Routing it through `text_of` means it always takes the ASCII path, and the resulting string is the same as the one `PyUnicode_FromStringAndSize` would produce.

For the attributes, the objects are created from `type->tp_new` of the module's own LogExecute. As far as I know, that class keeps the generic `__setattr__`, so calling `PyObject_GenericSetAttr` directly skips the slot dispatch and gives the same stored result. I am adding it as a separate `set_own` helper and leaving `set` alone, because `set` may still be used on objects whose `__setattr__` is not known. This shortcut is only correct as long as LogExecute, and any type ever passed into `make_execution`, does not override `__setattr__` or use descriptors that expect the slot path. I still need to check every caller of `make_execution` to confirm that a user subclass can never arrive there. If one could, I would fall back to `set` for it.

Nothing else should need to change for these parts. `text_or_none` and the recurring-text cache already go through `text_of`, so they benefit automatically. The line reading and the validator elsewhere are separate work. I am adding `<cstring>` for `memcpy`.

A test should check that the scanned executions compare equal attribute by attribute with what the pure Python path produces, on a log that mixes ASCII and non-ASCII titles. The strings produced must be ordinary `str` values that compare, hash and slice correctly, including the empty string. A title with invalid UTF-8 must still raise UnicodeDecodeError. The execute ids should still be valid uuid4 strings. Setting attributes on a returned execution afterwards, from Python, should behave as it always has.